Tables can only be narrowed by a range on the index fields. Users also need to find records: type a few words that must each start a word in one of the text or memo fields, ignoring case and accents, and optionally limit a date field to a from/to span. The find should narrow whatever the range already shows. Totals, exports and counts over the shown records must then reflect it. Large writable tables should be able to keep a word index, built without freezing the UI, so finds don't scan every record.

Today the only way to show fewer records than the whole table is the range. `rangeClause` returns an empty string as soon as `range.active` is false. Everything that reads the shown records builds its WHERE from that clause: `queryIds`, the shown-records SQL readers, and the `kelvara_shown` machinery. `sumOf` ignores order and range entirely and sums over the whole table, leaving out the record being edited by rowid and adding its pending value. `reload` keeps the current record when it is still there. When it is gone, `reload` falls back to the old position clamped to the new size.

The cleanest place for a find is inside `rangeClause` itself. I stop returning early when no range is active, add the start and end bounds only when it is, and append a find condition built by a new `findClause`. Every reader of the shown records then narrows by the find without being touched. A separate filter layer would have to be threaded through each caller and would likely drift. The word matching is folded for case and accents, so I register the folding functions from a new `FindIndex` alongside `kelvara_shown` in `registerFunctions`. That way a scan without an index can probably fold in SQL too. I keep the folded words in `m_findWords` so they are not refolded for each query.

The index is opt-in through `setFindIndexed`, set before open. It is opened only when the table is not opened read-only, since it has to be written. Building it for a big table in one go would block the UI. So `workOnFindIndex` runs in slices from a `QTimer`, the state moves through None, Indexing and Ready, and `findIndexStateChanged` tells the UI. `completeFindIndex` finishes the build at once for callers, such as tests, that cannot wait for the event loop. Once built, the index has to follow every change. It follows the rid in `writeRecord` and after `restoreDeleted` brings a record back, and forgets the rid in `deleteRecord`, each inside the same transaction as the change. `releaseDatabase` drops the index before the statements and the connection go.

`setFind` has a different rule for the current record than the range uses. If the current record is still shown it stays current. Otherwise the first shown record becomes current, not a neighbour by position, because a neighbour means nothing in a freshly filtered set. I add a `firstWhenGone` flag to `reload`, defaulting to false so existing callers keep the clamped fallback. A record being edited is saved before the find changes. `close` clears `m_find` and `m_findWords`, so a reopened table starts unfiltered.

For footers and status lines, `sumOf` gains a `Scope`, `AllRecords` by default. With `Shown` it adds the shown clause to the WHERE. The binds from that clause come first, then the edited rowid, so the placeholders stay in step. The existing `std::optional` rid test becomes an explicit `edited` flag. `storedCount` gives the count of every stored record, regardless of range and find, so a UI can show something like "12 of 3000". `narrowed()` covers either a range or a find being active.

Tests should cover these points:
- Accent- and case-insensitive word-prefix matching across several text and memo fields.
- Date bounds where one side is null.
- A find combined with an active range.
- `sumOf(Shown)` while editing a record that the find hides or shows.
- Keeping the current record versus jumping to the first one.
- The index staying correct after insert, edit, delete and restore.
- The same results with the index Ready and with no index at all.